The flow-control mapping test overrides the XOFF character with an unusual value. Because of that, it never checks what a port with default options hands to the kernel. I want it to confirm that defaults produce the standard XON (0x11) and XOFF (0x13) characters, which most devices expect.

The parameterised Flows test sets hardware and software flow from each case. It also forces the XOFF character to 0x02, then expects VSTART to be 0x11 and VSTOP to be 0x02 in the termios produced by ComOptionsToTermios. So the XON side is checked at its default but the XOFF side only ever sees the override. If the default XOFF value were wrong, or were lost when mapping the record to termios, nothing here would catch it. The test is about default flow mapping, so the cleanest fix is to drop the override and expect the standard pair: 0x11 in VSTART and 0x13 in VSTOP. A short comment should name them as the standard XON and XOFF.

A custom XOFF character is a separate concern. I still need to check whether a dedicated test covers it, and add one if not, rather than keep mixing it into this case. The expectations apply to every case, including those where Xon is false. That pins down that VSTART and VSTOP are filled with the standard characters even when IXON and IXOFF are not set. I should also confirm that the options' default XOFF really is 0x13, so the new expectation reflects real behaviour.